The ground pass now checks every visible ground tile each frame to see whether it is animated. That check uses a dynamic_cast, which costs too much when it runs per tile per frame. The "is this shape animated" query should be cheap. Its results must stay the same, including for a null shape.

Today isAnimated and firstFrame in AnimatedShapes both use dynamic_cast to NYM_AnimatedShape. A dynamic_cast on a null pointer quietly yields null, so null shapes already give false or nullptr. The new groundPass calls hasAnimatedGround, which runs isAnimated over every visible tile on every frame, so the RTTI cost becomes a real expense. NYM_BaseShape now has virtual asAnimatedShape and asMapShape that return nullptr by default. NYM_AnimatedShape overrides asAnimatedShape to return this. I can use that single virtual call in place of the cast. A type tag or enum would also work, but the virtual accessor is already there and keeps knowledge of the subclass inside that subclass.

The one edge case is null. A virtual call on nullptr is undefined, and empty ground cells are probably null. So both functions need an explicit null check first, which keeps the old behaviour. A test should check three things: an animated shape reports true and firstFrame returns frame 0, a plain shape reports false and firstFrame gives nullptr, and nullptr in both gives false and nullptr without a crash. Any other subclass of NYM_AnimatedShape probably inherits the override, but that is worth confirming.